Base64 encoding today always builds a fresh string and zero-fills it before writing each character. That costs an extra pass over the output and makes it impossible to measure the encoder's own work apart from allocation. We want to be able to encode straight into a buffer the caller already owns. We also want the string-returning encoder to skip the needless zero-fill where the standard library allows it, so large encodes stay within the intended cost against a plain copy.

Right now base64Encode constructs its result as a std::string of (groups + (rest ? 1 : 0)) * 4 characters, all '\0'. It then overwrites each one in the group loop and in the padding tail. The zero-fill is pure waste, and the allocation is bundled with the encoding. So the benchmark can't tell the encoder's cost apart from the cost of getting a fresh, mapped buffer. I'll move the loop body into a function that takes a char* destination and writes exactly base64EncodedLength(bytes.size()) characters. Probably that length helper already exists or is declared alongside in the header, so I need to check it matches the old formula, padding included. base64Encode then becomes a thin wrapper. When __cpp_lib_string_resize_and_overwrite is available it uses resize_and_overwrite and returns the full size, so nothing gets zero-filled. Otherwise it falls back to resize plus data(), which keeps the old cost.

The header needs the new declaration, and it has to be visible before base64Encode uses it. Empty input should still give an empty string, and the 1- and 2-byte tails must still pad with '='. Existing round-trip tests should cover these cases, and it's worth adding a check that the into-buffer form writes no more than the computed length. On the benchmark side, the copy baseline should copy into a buffer that is allocated and touched once up front, and a separate case should time encoding into such a buffer.